Only one data source file can define a label list whose length is checked at compile time against the count declared in its header. Other files that hold label lists, such as the stage and world-map lists, need the same checked definition without copying it.

Right now the macro that builds a label list sits privately at the top of the parameter label-list source file, along with its own include of <iterator>. It puts the texts in an anonymous namespace, static_asserts that std::size of that array equals the header's count, and defines the LabelTable. New lists for stages and the world map probably belong in their own source file, so they can't reach the macro. I could copy it there, but two copies would drift, and writing the arrays by hand would lose the count check. Instead I'll move the macro into the header that already defines LabelTable and include <iterator> there for std::size.

The texts array stays in an anonymous namespace, so each translation unit gets its own, and table names don't clash across files. The table itself keeps external linkage to match its extern declaration. The macro only works at namespace scope of a single .cpp file, and I'll say so in its comment. I'll delete the old definition and that file's <iterator> include so the macro isn't defined twice.

The static_assert already catches a wrong count when the code builds. The vocabulary test that checks each list's length and that reads past the end give the empty label should also list the new stage and world tables. A few stored values should be checked against their exact bytes.